The shared launcher state (the Context, its Occasion and the settings-file reading) sits under the app layer. Launch, menu and catalogue code all depend on it, so they reach up into app for it. It should become its own layer beneath app that those modules can use without depending on the wiring.

Today the launch header forward-declares app::Context, and launchSelectedPatch, Command1_Click and List2_DblClick take an app::Context&. The menu and catalogue headers do the same, and the catalogue header includes app/state/Context.h. That makes lower modules depend on the app namespace, even though app also holds the wiring (handlersFor), StartUp and ReadAhead, which sit above them. The cause is only where Context lives. Its contents stay the same, so I move it and SettingsFile into a state namespace with their headers under state/.

In this header that means changing the forward declaration and the three signatures to state::Context. It stays a forward declaration, so no include is needed. The sources, Wiring.h, main, the test harness and Model all need their includes or forward declarations and qualified names updated. That covers Occasion, tryReadSettings and settingsFileIn.

A test needs to check little beyond the build. The existing harness, which now builds a state::Context, should still drive Play and double-click as before.